The test helper that runs the zipfile tool in a forked child cannot set extra environment variables for that run. As a result, a test cannot preload a fault injector into the tool or pass it settings such as a counts file. Tests need to supply a per-run list of NAME=value entries through the run options. The child should apply them before starting the tool, and a malformed entry should fail the run visibly rather than be ignored.

Right now execTool takes a bare asNobody flag. In the child it opens /dev/null and the two output files, changes into the folder, optionally drops to uid/gid 65534, then builds argv and execs ZIPFILE_BINARY. Nothing in that path touches the environment, so the child just inherits the test process's environment. The new fault-injection test needs LD_PRELOAD, an ASAN_OPTIONS override and a ZIPFILE_FAULT_COUNTS-style setting, the last of them different for each run. Changing the parent's environment with setenv before forking would leak into later runs and other tests. I will pass the whole RunOptions into execTool instead of the bool, since options now carries an environment vector alongside asNobody. The child then calls setenv for each entry just before building argv.

Each entry is split at the first '='. The value is everything after it, so a value may itself contain '='. An entry with no '=', or a setenv failure, makes the child exit with _exit(124). That code differs from 120–122, so a test can tell the cause. I apply the entries after the privilege drop and before exec; order doesn't matter much, but it keeps the setup steps together. RunOptions probably needs a new environment member, defaulted to empty, in its header, and that still needs a look. A test should check that a variable set through options reaches the tool, and that a malformed entry yields status 124.